Every caller that opens the orders window with a filter builds the context by hand as a "name;id" string, for example "terminplaner;…", "kunden;…" or "pferde;…". A typo or a format drift would silently break the filter. The context the orders window accepts should be typed and checked by the compiler, while the text it produces stays exactly the same.

Right now the planner link for a Vorgang calls zeigeKontextIn with QStringLiteral("terminplaner;%1").arg(link.id). The customer, horse, reminder and Aktuell screens each format their own prefix the same way. Nothing ties those prefixes to what the orders window parses, so the strings can drift apart. I'm moving the kinds into an enum, TAuftragKontextArt, inside a small TAuftragKontext value in auftragKontextU.h. zeigeKontextIn still takes text, so the planner builds TAuftragKontext{Terminplaner, link.id} and passes .text() rather than changing the window-registry interface. oeffneAuftraege and listenStand().kontext take the typed value directly.

The text output must match the old strings byte for byte, because the orders window still receives text through zeigeKontextIn. The tests should compare listenStand().kontext.text() against "terminplaner;<id>", "pferde;1" and "pferdauftrag;40", and check that the filtered list still shows one row. Clearing kontext becomes assignment of {} instead of clear().